Sharpening a plane makes a full copy of the whole plane before it starts, so memory use roughly doubles for large images and an allocation failure is more likely. The result should stay exactly the same, with every output pixel computed from the unsharpened 3×3 neighbourhood, while extra memory grows with the band size, not with the image size.

Right now SharpenPlane allocates width × height bytes, memcpys the whole plane into it, and has each interior row read its above, here and below rows from that copy while writing into the plane. RunBanded walks the interior rows (height − 2 of them) in bands of BandLength, and each band runs ParallelRange over its rows. The full copy is only there so reads never see rows that were already sharpened. But a band only reads its own rows, the row below and the row above. I can keep a buffer of band + 2 rows. Before each band, the kept row above comes from the previous band's copy, moved up to kept row 0 with memmove because it has already been overwritten in the plane. The rest comes straight from the plane.

The risky edges are the first band, where nothing is kept yet and the top row is copied from the plane, and the row-above carry-over between bands. A smaller final band also matters, because the copy sizes must follow end − begin. The test should use a plane tall enough to get several bands, with an odd width. It should check every pixel against a reference computed from the untouched input, including the border pixels, which must stay unchanged.